When the field getter first decides whether it can read a platform field directly, every exception thrown during the field-ID look-up is cleared and taken to mean "field absent". An OutOfMemoryError or StackOverflowError gets swallowed this way, and the slow-path decision is cached for good. Only a missing field should settle the question. Other errors should stay pending and unwind as they would in Java. The test helper also needs a way to make a given field look-up fail with an OutOfMemoryError so this can be tested.

Today `AtLine::call` for a `FieldGetter` wraps `f_.id(getter.field)` in a catch of `JavaPending` that calls `ExceptionClear()` unconditionally and stores `Getter::Called`. So any JVM error during `GetFieldID` becomes a permanent "read through the call" answer, and the error disappears. `guarded` already has the right idea: take the pending throwable, check `IsInstanceOf`, and re-throw if it doesn't match. I'm pulling that into `take_pending_of` and a `decide_once` helper. If only `NoSuchFieldError` is cleared and answers `Called`, anything else stays pending, nothing is stored, and the next call asks again. Reusing the `guarded` logic this way beats open-coding another instance check at the call site.

To test this I need `GetFieldID` to throw something other than `NoSuchFieldError`. The spy's `GetFieldID` is the natural hook. `fail_next_lookup_of_field(name)` arms it, and the next look-up of that exact name throws a real `OutOfMemoryError` through the original table and returns null, disarming after one use. The test should pin three things. The OutOfMemoryError reaches Java unchanged. The getter's state is left undecided. A later call then performs the look-up again and reads the field directly.